The preview pane lets a right click through to the page, but the embedded Flash player could still show a context menu of its own there. The app should own what a right click does. Save As and Exit also have no keyboard accelerators in the window. The frame now gives them Ctrl+Shift+S and Ctrl+Q, and like the other frame accelerators these must win over the browser while the preview has focus. The preview tests should pin both behaviours so neither slips back unnoticed.

The mouse test already clicks the input inside the preview and checks the page's press and release counters. It also checks that the pick signal fired twice. Nothing yet covers the right button. I want a right click to still reach the page, so the movie's own handlers see it. I also want no context-menu overlay to become visible inside any ruffle-player's shadow root. Before clicking, I'll install a capturing contextmenu listener that counts into window.menus, then do a RightButton click on the same point. I wait with the reload timeout until the counter reaches 1. After that I give the player a short extra wait so a late overlay has time to appear. Then I query every ruffle-player and assert that none has a context-menu-overlay element lacking the hidden class. The shadowRoot null guard matters, because a player may not have attached one yet. A missing overlay counts as not shown.

For the shortcut test, the frame's command table now gives FileSaveAs the shortcut Ctrl+Shift+S and AppExit the shortcut Ctrl+Q. The existing loop builds a QAction for each key combination and checks that it triggers while the preview has focus, rather than the browser taking the key. So I only extend the key array with those two combinations. Ctrl+Q matters most, since a web view might otherwise swallow it.

I leave the loop body alone, because each key is tested the same way.